The pulse-position poll in CHandZelReg repeats the same hand-built sequence as the other hand pages: shared result and success flags, a link run, and an early return on failure. This boilerplate is now being folded into a common polling base. The position readout should keep its current behaviour while dropping the duplicated plumbing.

Today CHandZelReg::Poll allocates a shared vector of pulses and a shared ok flag. It hands ReadAxisPulsePositions to context_.link->Run on this page's behalf. In the completion callback it bails out if the read failed. Otherwise it writes AxisPositionText into column 1 of positions_ for each axis, up to both presenter_.Axes() and the vector size. CHandADDA has the identical shape, and the debug and monitor pages are moving onto a shared polling base. So I'll use that base's typed read helper, PollRead<T>, here. It takes the reader and a callback on the decoded value.

The callback keeps the same double bound on axis and size, so a short reply still can't index past the vector. What I need to check is that PollRead runs the callback only on success and goes through the same link with this as owner. That way a page drop still cancels pending reads. A test should pin down that a failed read leaves the cells untouched and that extra pulses beyond Axes() are ignored.